The About box's link line shows a product web page address that says nothing about the licence. The program is released under the GPL version 3 or later. The box should state that licence, and clicking the line should open the licence text in the user's browser. The source files should also carry the licence identifier.

At present TFAprop builds Label4_ from ProductPage() and sets no other text on it. Label4Click opens that same page through OpenPage when a browser command is set, and returns early when there is none. I want the line to carry a translated licence statement instead, so I'll set it in FormShow with Tr(lang::kTextLicence), next to the other entries. That entry probably has to be added wherever the extra texts are defined. The link target becomes LicencePage(), which returns the address of the GPL-3.0 text. Because the statement is longer than a URL, the label needs word wrap. The header comments and the Label4_ member note change to match. Each file gets an SPDX line, this test file included.

The test for the About box already checks the labels and the do-nothing click without a browser. I'll add a check that Label4's text mentions "GPL", so that the French built-in text can't quietly lose the licence. It also needs the include for the extra texts.